Stock-code lookups now run Val on a short leading field of every record, so Val's general parser becomes a hot path, yet its usual input is a short run of plain digits. Val should return such values faster, with exactly the same results it gives today.

Today Val always builds a ValReader, checks for a leading '&' and otherwise goes through readDecimalNumber, which handles signs, whitespace, fractions and exponents. The stock lookup now computes Val(Left(LTrim(line), 6)) for each record in turn, so that general machinery runs once per record on what is nearly always a bare digit string. Rather than caching codes per record, I want Val itself to be cheap for this case, so every caller benefits and the lookup stays a plain call to Val.

I add a fast path up front that accumulates up to 15 digits into a quint64. Fifteen digits always fit exactly in a double, so converting is exact. It returns only when at least one digit was read and the run either ends the text or is followed by a character that cannot extend the number. Those characters are a further digit, '.', 'e', 'E', and space, tab or newline, which the slow path probably skips inside a number. Anything else falls through unchanged, including a leading '&', a sign or leading whitespace, since then no digit is read first. Tests should compare the fast path with the slow path on these boundaries: exactly 15 and 16 digits, a trailing dot or exponent, embedded blanks, an empty string, and digits followed by letters.